The FFT benchmark does not cover enough to guide the current DSP work. It times the document FFT only as bit-reversal plus butterflies together, so the cost of the reordering cannot be seen on its own. The Dft comparison against FFTW runs only at 1000 and 96000 points. That misses the common audio record sizes of 44100 and 48000 and any prime length. We want the reordering timed on its own, and Dft compared with FFTW across those sizes, so each path's speed is visible.

BM_DocumentFft currently times, at 1024, 8192 and 32768 points, the sequence FftBitReverse, FftButterflies forward, FftBitReverse, FftButterflies inverse. The document FFT's butterflies are moving onto cached pass plans, and the reordering is moving to a separate BitReverse routine. Because of that, I want the permutation timed apart from the passes. I'll add BM_DocumentBitReverse at the same three sizes. It builds the document the same way and applies FftBitReverse twice per iteration, forward and back, which returns the data to its starting order. It keeps DoNotOptimize plus ClobberMemory so the work isn't elided, and it reports two items per iteration. FftBitReverse returns early for non-powers-of-two and for sizes beyond kMaxLog2. Sizes up to 32768 should fall within that bound, probably. It is still worth confirming that 32768 is within FftPlanCache's limit, so the benchmark measures real work.

For Dft, the present arguments 1000 and 96000 both factor into small primes, so both only exercise the mixed-radix path. 44100 and 48000 are the sample-rate-sized records that real analyses use. 10007 is prime and forces the chirp convolution, which otherwise goes unmeasured. The header comment currently calls Dft "the chirp Dft". That is misleading, because most sizes take the mixed-radix path. I'll drop the word "chirp" and add a comment next to the registrations saying which argument takes which path.

BM_Fftw gets the same non-power-of-two sizes, so every Dft figure has an FFTW counterpart at the same size. It keeps the power-of-two sizes so it still compares against the document FFT. The longer argument list reads better one per line. Nothing else in this file needs changing. Since this file is benchmarks, correctness still has to come from the unit tests.